When the payment register reads its customer codes for the customer box and another copy of the program holds the database file locked longer than the usual wait, things go wrong. The window can stop answering while the read waits, and the read can end in failure, so the codes written since the last read never arrive. The box should keep "SEMUA" and its current entries while the lock lasts, the window should stay responsive, and no message should appear. Once the lock is released, every code, including new ones, should come in on its own.

Today `TampilkanMasterPelangganKode` asks the connection whether anything changed since the last mark (`tidakBerubahSejak`) and takes a new mark, then starts `BacaKodePelangganBayar`. `langkahKode` calls `bacaKode_->langkah(ms)` with no guard and re-arms `timerKode_` until the read is done. If the read fails, it leaves "SEMUA" alone and only logs a warning. Under another copy's lock, both the change check and each step probably sit in the connection's normal busy wait, which stalls the event loop. When that wait runs out, the read counts as failed and the new codes are lost until something else prompts a fresh read.

I mean to handle it the way the Faktur span read already does with `kunciRentang_`. I wrap the change check and each step in `db::TungguSingkat` so they meet the lock briefly instead of blocking. When a step reports `terkunci()` and a new `db::JamCoba kunciKode_` says to try `lagi()`, I start the read over and run the timer at `db::JamCoba::kJedaMs`. A step that met the lock has read nothing trustworthy, so restarting from the beginning is simpler than trying to resume. A new `mulaiBacaKode` holds the restart, so `TampilkanMasterPelangganKode` and the retry share it. `kunciKode_.lupakan()` runs when a fresh read begins and when a read finishes. The ordinary re-arm becomes an explicit `start(0)`, in `mulaiKode` too, because the retry now changes the timer's interval. I keep the change check's shortened wait to its own scope, so a mark that could not be read leads to a re-read rather than a false "unchanged". Once `kunciKode_` runs out of tries, the step probably ends as it does today, either failed or done.

Edge cases to keep in mind: the existing entries must not be cleared while a retry is waiting. `membacaKode()` must stay true for the whole time the lock is held. A read already under way still returns early, as before.

The test needs to pin down the following. Write codes, open the screen, and write a new payment so the next focus re-reads. Use `setBatasLangkahKode(1)` to force tiny steps. Hold the lock with `test::TahanKunci` beyond `kTahanKunciMs`, and bound the test's waits with `TungguKunciUji`. Then check that the entries stay exactly "SEMUA", "P1", "P2", "P3" during the lock and that `membacaKode()` is true. After release, the read should finish with "P0" included and no message shown, and the longest gap in the event loop, measured by `CelahLoop` with the test's own wait skipped, should stay under `kBatasMs`.